The CSV cell formatting (number shortest form, guarding formula-like starts, quoting commas, quotes and line breaks) lives only inside the statement text code, yet other output, such as streamed exports from the demo programs, needs exactly the same rules. Every CSV writer should produce identical cells from one shared definition, so files don't diverge.

Today StatementText::csvCell does everything itself. It maps an invalid or null value to an empty string. It writes a double or float in the shortest form that reads back as the same number, or empty when the value is not finite. It prefixes a text starting with one of "=+-@\t\r" with a single quote. It wraps a text holding a comma, quote, newline or carriage return in double quotes, doubling any inner quotes. Other code that writes CSV cells, probably the streaming path that now feeds OutputFile::write from a QIODevice in pieces, would otherwise have to copy these rules, and they would drift.

So I move the body as it stands into a small CsvCell unit with a static of(QVariant), and make csvCell forward to it. The method stays in place, so current callers keep working. The std::isfinite and QLocale uses now belong with CsvCell; whether this file still needs those includes is worth a check. The existing csvCell tests should pass unchanged, and a test on CsvCell::of should pin down null, NaN, shortest doubles, a leading "=" or tab, and an embedded quote.